Clickable labels in the suite's windows are invisible as controls to screen readers and other assistive tools. They act as buttons when clicked with the mouse, but tools see only text and cannot press them. Labels that really do something should be reported as buttons and be pressable by assistive tools. Labels that are plain captions should stay text.

Today ClickableLabel is a QLabel that turns a left press and release inside its rect into the clicked signal. To accessibility it stays a plain label, so a screen reader user cannot activate it. Some of these labels are only captions and nothing listens to clicked. A label should therefore count as a button exactly when something is connected to that signal. isSignalConnected with QMetaMethod::fromSignal answers that at the moment of asking, so it stays correct if connections are made after construction. I'd rather do that than add a flag each caller must remember to set.

I'm adding isButton and click as public methods. mouseReleaseEvent then routes through click, so a pointer click and an assistive press are the same action. The constructor calls installAccessibleControls, as the suite window now does too. That hookup probably registers an interface that asks isButton for the role and calls click for the press action; I need to confirm it. Tests should check that an unconnected label reports as text, that a connected one reports as a button, and that pressing it through accessibility emits clicked exactly once.